Factory presets are compiled in only when a preprocessor switch for preset data is defined. If the switch is missing from a build, the factory preset list silently comes up empty and named preset lookups fail. Factory presets should always be present in every build, without depending on a configuration flag being set.

Today, Presets.cpp includes BinaryData.h, enumerates HalvanePresetData::namedResourceList in factoryResourceNames, and calls getNamedResource in findPresetResource, but all of this happens only under HALVANE_HAS_PRESET_DATA. When that macro is absent, the code still compiles cleanly. factoryResourceNames then returns an empty sorted vector, and findPresetResource sets size to 0 and returns nullptr. The failure is silent, so a misconfigured build ships without factory presets. I want the preset data to be a hard dependency: include the header unconditionally and drop the guards so that a missing resource target shows up as a build error. I do not want a fallback path that hides the problem.

The filtering and sorting stay as they are. The early nullptr return for an empty or null resourceName also stays, and so does the size = 0 fallback for unknown names. The build configuration probably needs a look: wherever the macro is defined, and wherever the binary data target is optional, it should now always be generated and linked. A test should check that factoryResourceNames is non-empty and sorted case-insensitively, and that findPresetResource returns data with a positive size for each name it lists.